The board trace squeezes each operation's value into an int, so a value too large for an int comes back wrong. Operation names like the relay setters and key readers are also typed out as strings in many tests. Values should survive whole, and each name should be spelled once.

Today the trace reader parses the value digits into a long long and then casts them to int when it fills TraceEntry::value. BoardTrace::lastValue also returns int. So a large value written to the trace wraps silently, and -1 stays the only marker for "no value". I widen TraceEntry::value and lastValue to long long, and keep -1 as the marker. The header also pulls in the shared header of operation names, so every test that reads a trace gets those names without its own literals such as "board_gpio_set_relay_%1".

Comparisons like QCOMPARE of value against a plain 1 now mix long long and int, and probably need a look. Any caller that stores lastValue in an int needs a look too. A test should show that a value above the int range comes back unchanged, that a line without a value still gives -1, and that malformed lines are still rejected.